The FTP client only speaks plain FTP, so connections to servers that require TLS (explicit AUTH TLS or implicit FTPS) either fail or cannot be made at all. Add TLS support with certificate checking. When something goes wrong, users need to see a specific reason: an expired or wrong-host certificate, an untrusted issuer, a server that refuses TLS, a failed handshake, an unreadable cafile, or active mode on a library that cannot protect it.

Today this header's ErrorCode enum has only generic codes such as kCannotConnect, kInternalError and kInvalidServerResponse. ErrorFromCurl turns any libcurl result it does not know into kInternalError, so every TLS failure would show up as an internal error. Once connections can use TLS, each failure needs its own code and message. I am picking numbers in the same 12xxx range as the existing codes. The certificate failures come in three kinds, date, name and issuer, plus a generic "invalid" fallback. Further codes cover TLS not offered, a handshake failure, an unreadable CA file, and active-mode TLS on libcurl before 8.0.0.

CURLE_PEER_FAILED_VERIFICATION alone does not say why a certificate was rejected. So I am declaring ErrorFromCertificate, which reads the OpenSSL verify result from CURLINFO_SSL_VERIFYRESULT. One tricky case: libcurl does its own host check after the chain is accepted, so the verify result then stays OK or "unspecified". Those values should map to the name error. Tests should pin down that mapping, the message for each new code, and the ftp/ftpes/ftps parsing with its default ports.